Transponder rows hold polarization, FEC and modulation as raw imported text, and their fields use inconsistent capitalised names (Level, Quality, Polarization, FecText). The row should carry typed polarization, code rate and modulation, and use lower-case field names, so callers stop parsing strings and the field naming is consistent.

The Transponder struct is moving from text fields to typed ones: polarization becomes an enum read through polarizationOfLetter and printed through polarizationLetter, the FEC text is split by readFecFileText into a code rate and a modulation, and Level and Quality become level and quality. In this file the scan runner's progress callback is the only user. It copies rows_[row].Level and rows_[row].Quality into setStatus on the model, guarded by the model's generation check. So I only need the renamed fields here. The uint8_t casts stay, and so does the generation guard. While I am in this file, I also move QFutureWatcher, QPromise and QThreadPool into alphabetical order with the other includes.

Every other user has to follow. That covers the model's data(), the report inputs, the fuzz target, and the test helpers, which used to build rows by aggregate initialisation. The tests should show that scanned rows end up at level 100 and quality 100. They should also show that polarization does not sort, and compare each row's polarization as the enum values.